The instrument simulator always reports distinct long names for its stored antennas, cables, service tables, cell tables and standards. That makes it impossible to test how a configuration pull handles duplicate names, which real instruments can hold. I want a repeatable zev-sim command-line option, `--long-name TABLE:SLOT=NAME` (for example `ANT:2=E-Field Probe 1`), that gives the object in that slot a different long name before the simulator answers. A spec that matches no stored object should produce a warning.

Today RegisterStateCommands fills tables->objects with fixed contents. Antennas get their text from AntennaText with their own short and long names, and then the CT_* list prefixes are set up. Nothing lets a test make two objects share a long name, but a pull test needs exactly that to check that names are made unique. Examples are "E-Field Probe 1" and "E-Field Probe 1 (1)", and the instrument's own standard should keep its name. I will register a new "long-name" QCommandLineOption next to antenna-slots. Its value is a TABLE:SLOT=NAME spec, and I will read every occurrence from options.extras, so the option can be repeated.

I apply the renames after the slots are populated and before the list commands are built. That way the list record and the object's text both carry the new name. The parsing and editing go into a shared RenameStoredObject helper, not inline, because that code already knows the StoredObject layout. The long name is the second comma field of the head line. An empty slot, a bad table name or a slot outside 1–20 returns false. In that case I log a qWarning that names the spec, so a typo in a test does not silently leave the names unchanged. A test should pin down the unique names that come out of a pull with two renamed slots.